A set's active action is still kept as a raw integer, and callers convert it through Action() and SetAction(). The old comment says it stays a number only because the main window sets it from a list index. The set should hold the action as an action value. The session file format must stay exactly as it is, in both the XML and the legacy form. A damaged file's unknown number must still load, be kept, and be refused when the set runs.

Right now the field table in this header knows two kinds of field: an int32_t member pointer, which is a number, and a std::string member pointer, which is a text. The XML writer, the XML reader and the legacy reader all branch on field.Number and dereference it directly. If ActiveAction becomes an ActionKind, it no longer fits the int32_t slot. I could add a mirror integer on CSet. Instead I'll give Field a third constructor taking an ActionKind member pointer, plus helpers: IsNumber, NumberIn and SetNumber. These convert through ActionNumber and ActionFromNumber, so the stored form stays a number and the format does not change. The generic readers and writers then ask IsNumber() rather than testing Number. The legacy reader needs care. lines.Number writes through a reference and leaves the value unchanged when the key doesn't match, so I read the current value first, pass a local, and write it back.

This depends on ActionFromNumber keeping numbers other than Backup or Restore, not clamping them. Otherwise RefuseUnknownAction couldn't report the number; that needs checking. Other code must change too. CSet drops SetAction, callers assign ActionKind, and ChooseSet, the log calls, the command-line RunAction path and the tests convert explicitly. The tests should show that Restore still round-trips as 1 through save and load.